Two test helpers each carry their own copy of the libspng encoding code: one writes PNGs with chosen row filters for the image tests, the other writes PNG fixtures with an optional embedded ICC profile. The copies already differ in how they pick the colour type and read rows, and any fix has to be made twice. I want a single PNG encoding routine that the test code shares, with every existing test producing the same files and results, so that future test fixtures encode PNGs one way.

Right now `pngWithFilters` builds a libspng encoder by hand. It decides on alpha from `image.format() == QImage::Format_RGBA8888`, copies 3 or 4 bytes out of each 4-byte pixel, sets `SPNG_FILTER_CHOICE`, encodes to a buffer, frees it, and returns an empty `QByteArray` on any error. The fixture writer's `writePng` does nearly the same thing differently. It uses `hasAlphaChannel()`, converts to RGBA8888 or RGB888, never sets a filter choice, and attaches an iCCP chunk when a profile is given. Both need the same parameters: the image, an optional filter choice, and an optional profile.

I'll move all of this into one shared test helper and make `pngWithFilters` a thin forwarder that passes `filterChoice` through. `writePng` will pass -1, which probably means leaving libspng's default filtering alone, plus its profile. I'm keeping `pngWithFilters` as a name instead of calling the helper directly at every site, because the tests read better and its comment still documents what the inputs must be. The `<spng.h>` include goes away here. The libjpeg reader setup gets the same consolidation elsewhere, but that does not touch this file.

The edge case is how the two old alpha tests map onto one rule. RGBX8888 reports no alpha channel, so converting it to RGB888 should give the same three bytes per pixel the old copy loop produced, and RGBA8888 keeps four. The helper must still return an empty array on failure, because callers here may rely on that. `writePng` loses its `spng_strerror` detail, which is acceptable for a fixture message. The existing filter tests should pass unchanged, and they show that each filter choice still reaches the encoder. I'd also like a check that the helper's output decodes back to the input pixels, both with and without alpha, and that a profile survives the round trip.